The chart's SVG export should hold the drawing's own shapes as plain, readable elements: each box, line, circle and arc, and each message as editable text in the chart's font. Positions should be in logical pixels, so the file matches the window and stays easy to edit or inspect.

Today svgBytes paints the recorded picture through QSvgGenerator into a QBuffer, with the size and viewBox set to the logical size. What the file holds is whatever Qt's generator makes of the paint calls, not the drawing's own primitives. Since the recording already hands out its shapes through DrawingRecord::Shapes, I'd rather write the SVG myself from those calls. PDF stays with QPdfWriter. The comment on chartFileBytes should say that SVG is written here and PDF by Qt's writer.

The details that need care:
- Arcs: y grows downward, so a counter-clockwise span becomes a negative sweep. The large-arc flag must be set once the span passes pi.
- Text: the baseline is the top-left y plus the font ascent. The size comes from pixelSize, or from the point size times 96/72 when the font is set in points. Text and font family need XML escaping, and xml:space preserve keeps spaces.
- Colours: hex colours need zero-padding to six digits.
- Arc spans: an arc spanning a full turn would begin and end at one point and draw nothing. Full circles probably go through circle(), but that still needs a look.
- Build: dropping QSvgGenerator may let the project drop the Qt Svg module, which needs checking.

Tests should pin down escaping of special characters, dark colours like #00000f, the sweep and large-arc flags, and the text baseline.